The XML writer packs several statements onto single `case` lines in its switches, such as the line-break selection in the constructor and the per-node-type dispatch in `Node`. This matches neither the layout used elsewhere nor what the project's formatter produces. The code should be laid out consistently, with one statement per line, so it reads cleanly, gives smaller and clearer diffs later, and stops formatter checks from flagging it. Behaviour must not change.

The `Writer` constructor sets `FBreak` to "\r", "\n" or "\r\n" according to `options.LineBreakMode`, and `Node` switches on `NodeType()`. For elements it calls `Element`. Text goes through `Escaped` with `false`. CDATA and comments are wrapped in their delimiters around `Put(node.NodeValue())`. Processing instructions get their own block, and documents do nothing. Most of these cases sit on one line, with several statements and the `break` strung together. The processing-instruction case is already spread out one statement per line, so the same switch mixes two styles. That is the whole problem. It is a formatting inconsistency, not a bug.

The rest of the project is being brought to one style at the same time. Short function bodies are being expanded, long ternaries aligned, constructor initializer lists split, and the `if`/`else` chains in the reader broken onto separate lines. So I will follow the formatter's layout rather than hand-pick a compact style. Each case label goes on its own line, then its statements, then `break`. The empty `ntDocument` case also gets its `break` on its own line. I won't reorder cases, merge the CDATA and comment branches, or touch the processing-instruction block. Any such change would stop this from being a pure reformat.

The order of statements inside each case must stay exactly the same. The opening delimiter comes before `Put`, and `Put` comes before the closing delimiter. Every case still ends in `break`, so there is no fall-through. No new test is needed. The existing writer tests should pass unchanged and produce byte-identical output for every line-break mode and node type.